The pixel-raster test that compares drawing a finished picture straight into the renderer's target against the framework's own drawing only exercises the plain copy. Two paths that also write straight into the target go unchecked: the "final picture" copy that streams past the caches, and drawing through a cached layer, opaque or translucent. The direct copy is also being narrowed to opaque RGB pictures only, so the existing translucent-picture case would no longer mean anything. All of these paths should be held pixel-exact to the framework, inside a multi-rectangle clip, at an offset, in ARGB and RGB targets.

Today `DirectDrawMatchesTheFrameworksImageDraw` loops over picture formats RGB and ARGB. For each it fills a 97×61 picture with random colours, opaque for RGB and random alpha for ARGB. It calls `findDirectTarget` and then `copyToTarget (t, picture, t.offset)` with the default `finalPicture` of false. The result is compared against `g.drawImageAt` on a target clipped to two rectangles with a 5×5 square excluded, in ARGB and RGB targets, at the origin and at (23, 9). The ARGB case only passes because `copyToTarget` currently blends ARGB sources pixel by pixel.

I am removing that blend branch. `copyToTarget` will return early for anything that is not an RGB source, just as it already does for single-channel targets, and its header comment will describe only copying an opaque RGB picture. Once that happens, the old ARGB case would call `copyToTarget` and leave the target untouched, and the comparison would fail. The test has to stop asking the direct copy to handle translucent pictures. That case now belongs to whatever draws a translucent cached layer into the target, which is `VyrCachedLayer` from the painting header. Whether that class reaches the target directly, or falls back to the framework for ARGB content, is its own business. The test's job is to check that its output matches the framework's pixels either way.

I could add a separate test for the layer and another for the streamed copy. I would rather reshape this one into a small table of cases, each a way of drawing plus a picture format: a copy of RGB, a streamed copy of RGB (passing `finalPicture` true), a layer of RGB, and a layer of ARGB. That way every way of drawing shares the same clip, the same excluded square, the same offsets and the same pair of target formats. Those shared conditions are exactly where a hand-written clip walk tends to go wrong. The reference branch stays `g.drawImageAt (picture, 0, 0)`. The layer branch calls `layer.draw` over the picture's bounds with a painter that does the same `drawImageAt`. The layer is constructed with its opaque flag set from whether the picture is RGB, and it is created fresh for each case. I am not sure what the `0` argument to `draw` means, so that needs a look before I rely on it.

The checks after painting stay as they are. They require zero differing pixels, that the corner outside the clip and the excluded square keep 0xff305070, and, for RGB pictures only, that a pixel inside the clip equals the source pixel. The RGB-only check now keys on the case's picture format. The scoped trace should include the way of drawing as well as the formats and origin, so a failure says which path broke.

The streamed copy writes past the caches. Its bytes must still land exactly where a normal copy's would, and rows that the clip cuts short must not spill into neighbouring pixels. The layer cases also cover any first-draw versus cached behaviour only partially, because each `paint` call draws once. A second draw in the same case might be worth adding later.

The file's header comment needs updating to mention cached layers alongside finished pictures, and the new include for the painting header is required. A formatter also reflows a couple of initialiser lists and lambdas elsewhere in the file. That is cosmetic and should not change what those tests do.